The program starts noticeably slower than it should, especially under Wine. The main window takes too long to appear, and it is not clear where that time goes. The wanted outcome has two parts. First, the main window should come up as fast as an ordinary window. Its controls should be made once, in their final order, and nothing should be converted or reordered twice along the way. The task-bar entry should come after the window rather than before it. Second, developers need a way to trace where start-up time goes, and that trace must be compiled out of the shipped program entirely.

Today FormWindow's constructor registers the form window class and looks up the window's font before any native window exists. realize() creates the window and then calls setIcons with the application's big and small icons, so every form gets a WM_SETICON. It then realizes each control in declaration order (controls_). arrangeControls sorts the controls into stacking order and calls SetWindowPos on every one of them, moving each below the previous. A ControlWindow also looks up its font in its constructor. If the form already has a handle, each control realizes as soon as it is declared. The result is that the main window's controls are made one by one in declaration order and then reshuffled.

Every step there costs work that could be skipped. The class has no icons, so the window system converts them again on WM_SETICON. Controls created in the wrong order all need restacking. Font lookups happen for windows that may not be made yet, such as the result window, which is realized later. In show(), the application window, which is the task-bar entry, is shown before the form itself, so the entry is drawn before the pupil sees anything.

My plan is to give the class icons at registration. Registration moves into realize(), where the application's bigIcon and smallIcon are known. I will remember which icons the class was registered with and call setIcons only if the application's icons differ, for example if setIcon loaded new ones later. That beats calling WM_SETICON unconditionally. It also copes with a class registered before the icons changed. I will record registration as successful only if RegisterClassExW returns nonzero, instead of setting the flag blindly.

For the controls, I will split the sort out of arrangeControls into stackingOrder(). A new realizeControls() creates the controls in that order, and the window system then stacks them as made. arrangeControls still walks the children with GW_CHILD and GW_HWNDNEXT, and it restacks only when the order does not match, so nothing breaks if the window system behaves differently. Controls should wait until all are declared: ControlWindow realizes itself in the constructor only when controlsDeclared() holds. If a handle is asked for early, ControlWindow::handle() realizes that one control on demand. In that case the order check catches the mismatch and restacks. Font lookups move into realize() on both sides, so FormWindow keeps a FontSpec until then. One edge case matters here. CreateWindowExW sends WM_SIZE while the window is still being made, before any control exists, so updateScrollBars must wait for controlsRealized_.

In show(), the form is shown first and the application window after it, then activated. realizeLater's comment should say that the result window is made once the loop is idle. Whatever backs that in the application file still needs a look, and so do the new realizePending_ and giveApplicationIcons members declared in the header.

For finding the remaining time, I will add a traceStep hook, declared in the header, that compiles to an empty inline function unless DRILL_WIN32_STARTUP_TRACE is defined. I will place calls at each step: font, window made, icons, controls made and arranged, show, activate, focus, setText, and WM_PAINT, the last one only under the macro. A test should pin down several things: controls end up in the same stacking order as before, in both the in-order and the restack paths, and a control whose handle is requested early still exists and is stacked correctly. Icons should still be set both when they match the class and when they changed afterwards. Scroll bars should be correct after realizeControls, and the non-trace build should behave exactly as before apart from the ordering.